Several reducer and store test files are not in the shape the project's formatter produces. Some lines run past the column limit, such as the one-line `seen` lambda in `MainStoreTest`, and some initializer tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would probably flag the files. The wanted outcome is that the files already match the formatter's output, with every test's data, order and assertions left exactly as they are.

In this file the `ChainsTheNineReducersInTheirOrder` test builds its expected vector of `typeid(...).name()` strings as a hand-aligned two-column grid. `MainStoreTest` packs the whole `seen` helper, a lambda that returns a lambda incrementing `observer->reactions[field]`, onto one long line. The two `Reactions` maps in `ObserversReactOncePerNewVersionThroughTheWholeChain` are wrapped by hand. The red-dots and root-reducer test files have the same kind of thing: overlong signatures such as `withCards`, one-line function bodies such as `patientSignedIn` and `signedOut`, and case tables that put several fields on one line.

The cause is simple. These files were written or edited without running the formatter, so their layout is whatever the author typed. Nothing is wrong at runtime. The cost is noise: the next person who formats a neighbouring change pulls all of this in, and the real change becomes hard to review.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the layout or fence the tables off from formatting. Hand-tuning would drift again the next time someone edits the file. Switching formatting off around the tables would keep a private style that nobody else's edits follow. Where the result looks odd, I will accept it. The expected reducer list becomes one entry per line, while the `Reactions` maps become column-aligned rows of three. Both come from how the formatter treats those braced lists, and the point is that re-running it changes nothing.

The main risk is changing meaning while moving text, so I will check the content after formatting. The expected list must still name the nine reducers from `RootReducer` to `FamilyPatientReducer`, in the same order. The `initial` and `expected` reaction counts must keep the same keys and values. The inline comments on the `dispatch` calls must stay attached to their statements. In the root-reducer table each case must keep its fields in order, because those are positional aggregate initializers: name, state factory, action, touched fields, then check. A reflow that merged or split braces wrongly would silently shift a field. I also need to look at whether any other test files in the same directory still differ from the formatter's output, and sweep them in the same pass.

No new test is needed, since behaviour does not change. The existing tests are the check: the reducer chain order, the per-field reaction counts after the four dispatches, and the final `familyPatients` size of 1 with id 10 should all still pass untouched. Running the formatter a second time over these files should produce no further edits.